Every call to prepare on FixedLatencyConvolution rebuilds the convolution engine for the currently loaded response, even when the sample rate, block size and channel count have not changed. When a response is switched, the engine for it ends up built more than once, which wastes hundreds of allocations. A repeat preparation with an unchanged spec should build nothing new.

Loading a response and then calling prepare builds the engine for that response. Calling prepare a second time with an identical ProcessSpec probably goes through the same build path and throws the existing engine away, because nothing checks whether an engine for this response and spec already exists. That doubles the work on a response switch. I want prepare to look at the stored rate, block size and channel count and, when they all match and the engine for the loaded response is already built, skip the rebuild. A change in any one of the three should still trigger a full build. The dry/wet mixer's scratch block is a different matter: it is reallocated on every preparation. I'll leave that as it is, since it is a single allocation and the aim is to avoid building the engine again.

The test loads a 2-channel, 44100-sample decaying noise response with normalisation. It prepares once at 44100 Hz, block 512, stereo, then prepares again inside an AllocationCounter scope. It expects at most one allocation, which is the mixer's scratch block, where a real engine build makes hundreds.